The output page keeps per-output link masks and strip select states in two loose arrays, with a TODO saying the eight output-route strip records should hold them. Route-strip dialogs that edit link masks cannot work against the page through a common host interface. The page should keep this state in its eight strip records, so selecting an output updates each linked strip's selected state and active look.

Today COutputDlg holds m_nLinkMask, initialised to one bit per output, and m_bStripSelected. SelectOutput clears the select flag for every strip in the old output's mask, then for every strip in the new mask it calls LoadChannel and sets the flag. Nothing visual follows from it. The TODO already names the eight COutRoute_Dlg records as the intended home. I replace both arrays with m_routeStrips[8], built with no owner and never created. The constructor sets m_nLinkMask of record i to 1 << i, matching the old default. I make the page a CLinkMaskHost so a dialog that edits link masks can reach it, overriding GetLinkMask, SetLinkMask and GetLinkMaskWnd. IsStripSelected now reads the record's title button state.

In SelectOutput, for each linked strip I call SetSelected and SetActiveLook together, both FALSE on the old side and both TRUE on the new. Whether those calls are harmless on windows that were never created still needs a look in COutRoute_Dlg. A test should check that the default masks are single bits, that SetLinkMask round-trips, and that after switching outputs IsStripSelected is true only for bits in the new output's mask. It should also cover that reselecting the current output changes nothing.